When a serial read asks for more bytes than the input queue size given at opening, it waits for data that can never all arrive and ends in a timeout. It should fail at once with a parameter error instead, and reads within that size should work as before.

Right now the opening code passes file_entree to port_.setReadBufferSize, which caps how much Qt pulls into its own buffer. The read loop waits while port_.bytesAvailable() is below nombre, so if nombre exceeds that cap the condition probably never clears and the caller only gets a timeout. The driver already keeps its own queues, so capping Qt's buffer adds nothing. I would rather treat the size the way file_sortie_ is treated: store it in a file_entree_ member, defaulting to 512 like file_sortie_, and leave Qt's buffer unbounded.

In the read, after the existing early returns (including nombre <= 0), a request larger than file_entree_ sets erreur_ to SERIE_ERREUR_PARAMETRE and returns 0 before any waiting. A request exactly equal to the size is still allowed. A test should open a port with a small input size, check that an oversized read returns 0 with the parameter error and does not wait out the delay, and check that a read at the limit still returns its data.